When the fallback folder watcher sees a change, it only signals that something changed somewhere. Callers that want to refresh just the affected files therefore have to rescan everything. The watcher should report which paths changed, file or folder, for each notification, matching the inotify backend.

Today PortableFolderWatcher wires QFileSystemWatcher::fileChanged straight to FolderWatcher::changed, and folderChanged ends by emitting changed() after rewatching any new subfolders. Neither passes a path along, even though both slots are handed the absolute path by Qt. The FolderWatcher interface is gaining a changedPaths signal that is meant to be sent just before changed. GitFolderMonitor collects from that signal, and its comment says an empty list means "unknown". If this backend never emits changedPaths, the monitor's pending set stays empty and every burst is reported as an empty list, which callers must read as "anything changed". So every watcher has to emit it.

For files, I replace the direct connect with a lambda that emits changedPaths({path}) and then changed(). For folders, I emit changedPaths({folder}) right before the existing changed() at the end of folderChanged. Both paths are absolute, which is what the monitor expects, since it makes them relative to m_root itself. I keep the order of changedPaths then changed because the monitor's collect must run before schedule.

A test should check that modifying a watched file yields changedPaths with that absolute path before changed. It should also check that creating a file in a watched folder reports the folder.